The session layer keeps its own fit-method enum, which names the regularised inversion "smooth". Meanwhile the fitting library and the command line (`--method occam`) call it "occam". The window's results JSON and session state should use the library's method and the name "occam" throughout, so that one vocabulary is used across the tool.

Right now the session header declares `enum class FitMethod { kSmooth, kLayered }`. `FitSettings`, `FitOutcome`, the `Session::smooth` slot and the exported JSON key "smooth" all hang off it. Code that loads a record has to translate `fitting::Method::kLayered` into `FitMethod::kLayered` and everything else into `kSmooth`. The window-versus-command-line test also maps "smooth" in the window to `--method occam`. Two enums for one concept invite drift, and the names disagree. I'll drop the session enum and bring `fitting::Method` in with a using-declaration. Unqualified `Method` keeps working inside the namespace, and callers can use `fitting::Method` directly. The slot becomes `occam`.

Several places have to follow: defaults now become `Method::kOccam`, the record-to-outcome conversion changes, and so do the window's RunFit callers and the tools. The JSON export probably needs its key renamed too; that still wants checking. In the export test, the layered-only session must not carry an "occam" key.